When the editor imports into an existing database file, the items and lines it adds never reach the file's history, although ordinary line edits do. The import should show up in that history as one command, so it can be inspected like any other write.

Today SqliteImportWriter::commit checks the row counts and runs the SQLite commit, and records nothing in the history. Nothing tells the history which command wrote the import or what it added. A line write already records its change as pending before its commit and completes it afterwards (SqlStore::commitRecorded), so that a change that cannot be accounted for is never made. I want the import to follow the same pattern. It also has to carry Item Master rows, so the ChangeRecorder needs a pendingRows that takes item changes, with a default that falls back to lines only. The writer gets a recordAs override that keeps the command and a FileRecorder, collects each added item and line during addItem and addLine, and records pending, committed or abandoned around the commit.

A new file starts its history afresh, so recordAs does nothing there. It also does nothing when the file's history is not kept. When the history has to be created, it reads its starting state from the data file. I open it in recordAs, before the import has written anything, because at commit time a large import's writes may block readers. A failure at that point is left for the commit's record to report. If nothing was added, nothing is recorded. Tests should pin down several things. An import into an existing file yields one pending set that is then completed, holding both items and lines. A failed commit abandons the set. A new file records nothing. The history side must handle item rows in rowRecords and completeSet, putting items first, and the Postgres writer needs its own recordAs.